When one write in a batch times out, every item of that batch still awaiting its answer is failed, including writes in flight to other stations that may still answer in time. Healthy stations get reported as timed out and can even be declared lost. Only the write whose time actually ran out should fail. The others should wait for their own answer or time-out.

Today CWriteBatch::OnTimeout takes no argument. It walks all items, and every one still in SENT becomes TIMED_OUT, bumps its station's m_nWriteFailures, reports status 7 and counts as completed. CDluComm::OnSlotTimeout calls it whenever any slot owned by the active batch expires. So a batch whose writes go to different stations, sent at different times, fails them all on the first expiry. The test that expects both items to fail on the first timeout encodes that wrong behaviour. I'll make OnTimeout take the item index, mirroring OnResponse. The caller passes id & 0xFFFF, which I take to be the item index within the slot id, the same as for responses. That is worth confirming against how slot ids are built.

The method has to ignore an out-of-range index and an item no longer in SENT, so a late timeout after an answer does nothing. m_bDone follows the completed count as before. The header comment changes to match. The test should pin down that the first timeout yields one failure and one LINE1 message, that the batch stays active, and that answering the second slot finishes it with no extra failure.